The unit suite has grown tests that pin small internal helpers, such as the date-text formatting, on top of the behaviour tests that already use them. Trim these so the suite checks what the agent does rather than how its helpers format things.

The DateText test checks three things. dayMonthYear renders 2024-03-05 10:30 as "05/03/2024". dayMonthYearTime adds the time. The same function drops the time for a midnight value, giving "31/12/2024". These are exact strings for a helper that other code probably uses when building statements or journal lines. I plan to drop the test rather than rewrite it. The helpers themselves stay, and the neighbouring RemoteLiteral and ValueReading tests are untouched.

The same pruning applies elsewhere: InstanceLock, tableWritten, the exact connection strings, keyFields, RemoteColumns, the threaded headless state-file test, and some payment-posting cases. The risk is losing a case nothing else covers. Before I delete the date test, I still need to check that the midnight-without-time rule is pinned by some behaviour test. If it is not, that rule should get a check where it matters, rather than going unprotected.